The payroll spreadsheet runs the slow queries behind its functions one at a time, as each cell asks for them. We want those queries started ahead of time on worker threads, each with its own database session, so results are ready when a cell needs them. Workers must stay cancellable without calling the UI-thread interruption check.

Today a TnDMSQLDataSet only opens with connection parameters, and every SQLite session installs askInterruption as its progress handler with a null argument. That handler calls the global std::function set through DefinirInterrupcao, which is meant for the user-interface thread. A worker thread cannot call that function, yet its queries still need to stop when the spreadsheet drops them, for example on DestruirCursores. So I add a second constructor that takes a std::atomic<bool> stop flag. DatabaseConnection keeps a pointer to it and passes it as the progress-handler argument, so askInterruption reads the flag with a relaxed load and never calls the global check. I also expose conexao(), which lets ConsultasAntecipadas open sessions with the default dataset's parameters. InterrupcaoPedida() lets UI-side code ask the program's check directly.

The flag is held by reference, so its owner must outlive the session. Probably ConsultasAntecipadas handles this, and I still need to check that. A test should confirm two things: setting the flag stops a long query on a worker session, and the global interruption function is never called from that thread.